When the preferences dialog finds no output device, the user sees an empty device list with no explanation. OK then does nothing, so the DSD transport and RAM mode settings cannot be saved. The dialog should tell users how to get their card listed. OK should still store the other settings.

Today CDlgConfig probes devices when it opens, again every second, and on device changes. If the combo ends up empty, ClickOk returns early because currentIndex() is below zero, so nothing is accepted. With no device listed, decode mode and RAM mode are stuck. The empty combo gives no hint that a card has to be registered under the config folder's Drivers directory, or that debug mode (-d pX2w) lists every card. I'll add a word-wrapped, selectable label beneath the device row. It is hidden by default and shown in RefreshDeviceList whenever lastList_ is empty, so it appears and goes as cards come and go. It gets a test accessor, EmptyListNote, next to DeviceCombo.

ClickOk should always store decodeMode and ramMode. It should only overwrite config_.device when something is selected. If the device is merely unplugged, the stored name stays and is selected again when the device reappears.

The existing test that expected OK to be refused without a selection must change. A new test should pin down several things. The note is visible on an empty list and mentions "/Drivers" and "-d pX2w". It hides once a device is registered and reappears when the list empties again. OK then accepts, stores the RAM mode, and keeps the old device name.